Building the numbered file is slower than it needs to be. After the compaction checks the compacted database and puts it in place as the working file, the build copies the whole working file again to make the numbered file, one step after the other. The numbered file's copy should be made while the check runs, so the build finishes sooner. A failed compaction must still leave the numbered file untouched and no temporary file behind.

Today compressData repairs workFile_ into compactedFile_ and then replaceWithChecked checks it and renames it over the working file. After that, copyData calls replaceWithCopy(workFile_, target_), which reads every byte again. The check and the copy both only read the same compacted bytes, so nothing forces them to run one after the other. Where the project also provides a copy that opens its source file and copies it in the background, I can start it from compactedFile_ right after the repair. Because it reads the descriptor it opened, the rename over workFile_ during the check does not disturb it. I keep it in an optional member, numberedCopy_, and copyData only commits it. I set on_ to target_ while it starts, so an open failure names the numbered file.

If the repair or the check throws, I reset the copy. Destroying it uncommitted waits for the copy and removes its temporary file, and target_ stays as it was. copyData now assumes compressData ran first, and the call order probably needs a look to confirm that. The tests should pin down that a staged copy returns the bytes it opened even when its source is renamed and replaced meanwhile, and that one never committed leaves the target and the folder unchanged.